The serve and sim-meter server modules depend on qdctl's own headers and namespace for options, sessions, output and failure reporting. As a result, the one-shot CLI and the server modules cannot be separated cleanly. The shared session and serving pieces should live on their own. Each module should keep its own namespace and take only the options a server needs.

ServeBoard currently lives in qd::cli. It includes qdctl/Options.h and qdctl/Session.h, holds a reference to the whole cli Options, and owns a Session. Its constructor reads link, board and download straight off those options. The sim-meter module and the module entry point qdctlServe do the same. This ties both modules to qdctl internals, although they only need the connection settings and the device choice. I am moving Session, Options, Output, ExitStatus, ModuleExport and Serving under a session directory and namespace. Server modules will take a ServerOptions with a common part and a device part. The alternative, keeping cli::Options and only moving files, would still drag the CLI's option set into every module.

So ServeBoard moves into qd::serve and its members become const session::ServerOptions& and session::Session. The .cpp reaches through options.common for link, board, download and the firmware path. The serve entry point reads o.device.device. The Serving helpers and reportingFailures take ServerOptions. The CLI's Output.h loses its writer and failure functions to session/Output.h, and printResult takes just a json flag. Builds and tests should confirm that both modules still link without cli symbols. They should also confirm that a device given at start is still selected on the instrument.